Copying rows from direct-pixel sources is slower than it needs to be at both extremes. Narrow blits, such as glyph runs or small sprites, pay for a library call per row that costs about as much as the copy itself. Very large opaque copies do not use the processor's fastest bulk-move path. Both common cases should be faster, with identical pixels.

Today the `CopyRows` overload for `DirectPixels` sends every row, whatever its width, through `std::memcpy`, and rows that touch in both images go through as one. For short rows the call overhead dominates. I already have the inline vector loop `CopyPixels`, so rows below 256 pixels should go through it with the count cast to int. Longer rows should go through a long-copy helper instead of plain memcpy. The library copy switches from the string copy to a vector loop once sizes pass the second-level cache. On processors with enhanced rep movsb, the string copy still moves bytes faster there. So the helper checks cpuid leaf 7 once and uses rep movsb for copies of at least 4096 bytes under `LUMO_WIDE_SPANS`, and otherwise falls back to memcpy. With that, this file no longer needs `<cstring>`.

The cut-off sits inside the copy, so the merged-row path for contiguous images still gets the long path. A test should check that the pixels are the same just below, at and above 256 pixels and across the 4096-byte mark. It should also cover the text drawing tests on 16- and 32-bit display images, which draw through these paths.